In the BGRA decoder, the check that rejects a zero or oversized width or height sits on a single line that runs past the project's line-length limit. Rewrap it to fit the limit. The decoder must accept and reject exactly the same images as before.

DecodeBgra reads the magic, the code, the width and the height. It returns false if the magic is not "BGRA", if the code is not 0x08080808 or 0x10101010, or if either dimension is zero or exceeds kMaxPictureSide. That last condition and its return are written on one line, which is probably longer than the column limit the formatter enforces. Nothing about the behaviour is wrong. The problem is only layout.

I'll keep the condition exactly as it is and move the return false onto an indented line of its own, without braces, like the nearby single-statement ifs. I considered splitting the condition itself across lines or pulling it into a helper. A helper would add a name for a one-off check, and keeping the condition whole makes it easy to see that its logic is untouched. Behaviour should not change, so existing tests already cover it. A zero, at-limit and over-limit case for each dimension is still worth keeping.